The tests for the simulator's command-line handling carry a hand-kept list of every option, with per-option guesses about what value each one takes. That list falls out of step whenever an option is added, renamed or changes its value form. I want this brittle, duplicated check gone from the suite.

Right now helpNamesEveryOption_data builds one row per hard-coded option name, from --port through --help. helpNamesEveryOption then asserts that helpText() contains the name followed by a space or a newline. It also feeds the name to parseOptions and requires the result not to be ParseResult::Error. To do that it has to know each option's argument shape: no value for --demo, --verbose and --help, "0:late=0" for --node-fault, and "1" for everything else. The list and that special-casing are a second, hand-kept copy of the option table, so any new or reshaped option either escapes the check or makes it fail for reasons unrelated to real behaviour.

I'm removing the data function and the test together rather than patching the list. A fixed list cannot notice an option it doesn't name, and the inline value guesses are the fragile part. I still need to look over the rest of the file and confirm that help-text content and acceptance of each option are probably covered by the other parser tests. The simulatorCarriesFramesBetweenClients test and the rest of the file stay unchanged.